Opening a design file has gaps. When the file's "start" values disagree with what loading its own scan sets (the controls reset at a load, the size presets), nothing notices, so a hand-edited or corrupted file opens into a design that differs from the one saved. When the design is replayed on a different scan, the operator is not told which start values the new scan's load changed. Checking a scan's checksum reads the file separately from loading it, so the two reads may not see the same bytes. And a design file is read without a size limit.

Wanted: a design file whose start values do not fit its own scan is refused, naming the first value that differs. A replay on another scan says which start values changed. A refusal leaves the design untouched, and callers can tell a refused file from a refused scan. Any checksum judgement must be made on the exact bytes that were loaded, and oversized design files are refused.

Today open_design loads `scan_path` with the file's start values and replays its steps, mirroring hand-placed points when the scan is of the other foot. It returns a Result<OpenedDesign> holding the ScanLoadResult, the replay result and a Warnings list. A refused scan is the only failure. Nothing compares the file's "start" values with what the load itself sets, so a file edited by hand can open quietly into a different design. Callers that want to judge the scan's checksum, or ask the operator about it, have to hash the file on their own. The app and the batch code probably both do this through io/file_hash.h, which means reading the scan twice.

I will make the load happen once and let a caller-supplied LoadCheck judge it. The checksum that check sees is then the checksum of the bytes actually loaded. After that, check_start_values takes over. On the design's own scan, recognised because the loaded bytes match the file's checksum, every value the load sets itself (set_by_load) must equal what the load gives, or the file is refused naming the first one that differs. On another scan the load's values stand, and start_changes builds a single optional warning naming the ones that differ, with none when nothing differs. I am exposing both helpers so the batch and app paths can share them.

Because a refusal can now come from the file rather than the scan, OpenedDesign changes shape. It is returned always. Its `load` is a Result<ScanLoadResult> that defaults to a failure. A `file_refused` flag separates the two kinds of refusal. The Warnings list of the mirrored notes becomes `mirrored`, and `start_changed` is added beside it. A refusal must leave the design exactly as it was. Every caller of open_design has to be reworked for the new return type. read_design_file should read within kMaxDesignBytes, and its comment should say so.

Tests should pin down several cases. A file on its own scan with one altered reset control is refused, the message names that control, `file_refused` is set, and the design is unchanged. The same file on another scan loads and warns with the differing names, while matching values give no warning. A LoadCheck that refuses leaves `load` failed without `file_refused`. The checksum handed to the check is that of the loaded bytes. An oversized design file is refused with a message starting with its path.